The maintenance form's add, edit, delete and cancel buttons do nothing when clicked, so rows can't be maintained from it. They should insert, update and delete rows, checking each field's unique, non-empty and bound-list constraints first. Existing list and header tests must keep passing.

Right now frmManage's constructor connects only lvwAny's ItemClick and ColumnClick. The command buttons get set up but have no Click handlers. I plan to add the four commands, plus helpers that build insert and update statements from the editors. Before saving, they check each editor's tool-tip constraints. On a failure they show the message, move focus to the editor and select its text. Tests for these commands will need to set up fixture rows.

One name gets in the way. The test fixture's MaintenanceDb::column only writes a 系统显示项目表 row, which is a display item for lvwAny. In tests that also call form->list().column() and talk about table fields, a bare "column" reads as ambiguous. Adding a second, similar name would be worse, so I'll rename the helper to displayColumn in its header, its definition and every caller, including the header test. That test keeps the same meaning: three columns, a star on the first header, and the unknown "middle" alignment still handled as before. It should pass unchanged after the rename.